The segmented-control action for picking a segment always reports its title, description and the label of its index parameter in English, even when the interface is shown in another language. These user-facing strings should come out in the active language, like the rest of the translated app text.

Today ToggleGroup::resources() builds its "select" ActionSpec with fixed English literals. These are "Select" for the title, "Choose a segment" for the description, and "Zero-based segment index" for the description of the index param. Anything that lists these actions therefore shows English no matter the locale. The same kind of gap exists in TextInput's "set" action and in the app's picker and notice strings, so I am handling them all as one translation pass. I am wrapping each user-visible literal in the translation lookup from kora_ui/translate.h, which I include here.

I leave the identifiers alone: the action id "select", the operation_id, the param key "index" and the payload keys stay untranslated, because code matches on them and they are not display text. Only the title, the description and the param description change. A test should probably check two things. With a non-English catalog, the title and the param description come back translated. The id, the operation_id and the param name stay fixed.